When Emacs exits, no finalizer runs. A running async render pipeline therefore leaves its ring files on disk, which can be up to a hundred megabytes. A worker that outlives teardown's bounded wait can also still write a ring file after the names have been given up, or delete a file that belongs to a newer pipeline on the same prefix. Ring files should be cleaned up at process exit as well as at teardown, and a late worker should neither leave files behind nor touch files that are not its own.

The same work also calls for a way to pause rendering while nobody sees the picture, an option to write ring frames as PPM because Emacs loads those faster than TIFF, and a wake-up pipe that lets Lisp learn about new frames and events. The finalizer's documentation should also say what happens to a player that is still pending.

Today the player record tracks a late worker with two plain ints, worker_exited and worker_abandoned. Teardown sets worker_abandoned under the lock unless the worker has already exited, and the abandoned worker then deletes the ring files itself. This only covers teardown. At exit nothing runs, and an exit path cannot take the worker's lock or wait for it.

I am replacing the pair with one atomic, rings_released. It means "the names are given up", and whoever gives them up sets it before deleting the names, whether that is teardown or an exit handler registered with atexit. The worker checks the flag before opening a ring file and again after. If the flag turned on in between and the open created the file, the worker removes it while the file is still open, so it knows the file is its own. A file that already existed is left alone, since it may belong to a newer pipeline on the same prefix. This is why the flag has to be atomic rather than lock-guarded: the exit handler must not take the worker's lock.

To find running pipelines at exit, each record gets ring_prev, ring_next and ring_listed, forming a list under a static lock. The list is changed on the Lisp thread only, but the lock stays for a host that exits from another thread. Unlisting has to happen before the record is freed.

Alongside this, the record gains hold (guarded by the lock; a resize still renders while it is set), ring_ppm (set before the worker starts and only read afterwards), and the notify fields. Those are the pipe descriptor stored plus one so that 0 means "not wired", and two poked flags so that at most one byte per kind is outstanding.

Tests should pin down several things: ring files disappear at exit; a worker that sees the flag after creating a file removes only that file; a pre-existing file at the name survives; and a finalized pending player stays open.